When a pushdown automaton (KA) declares no end states, its diagram shows no double circle, so nothing says how it accepts. Under the diagram, the pane should say that such a machine accepts by empty stack. Programs with end states should show no such note.

Right now DiagramFollower::Show sets a note only in two cases. One is a diagram too large to lay out (DiagramTooLargeNote). The other is a program with a fault. A diagram that lays out normally goes out with an empty note, and DiagramDock::Draw hands ShowDiagram only the diagram. So a KA with no end states looks like a machine that accepts nothing. In fact it accepts by empty stack.

I add an else branch after the TooLarge check. When the kind is MachineKind::KA and program.DeclaresEndStates() is false, the note becomes "akzeptiert bei leerem Keller". The note goes in the same field as the other notes rather than a new one. The dock then has to pass update.note to ShowDiagram, and the pane has to display it without greying the diagram. The too-large note still takes priority. Tests should pin down both sides: the note appears for a KA with no "E:" line, and it is empty once an end state is declared. A window test should also check that the pane's note reads correctly and that the pane is not greyed.